The label control keeps its own private helper for getting a measuring DC: the window's paint DC, or a temporary memory DC while the window has none. New controls on the demo's lists page, such as the rich edit and the list, will also need to measure text before their window can paint. That logic should be shared by all of them instead of being copied per control. Label sizing must not change.

Right now `CLabelUI::EstimateSize` builds a file-local `MeasureDC` from the manager. It takes `GetPaintDC()`, and when that is null it creates a compatible memory DC, which it owns and deletes in its destructor. If creation fails it logs through `common::log` with a hard-coded "CLabelUI::EstimateSize" tag and `GetLastError()`. Hidden pages, like the lists page that is not shown at startup, are probably laid out before any paint DC exists, so other controls need this same fallback. Copying the class would spread the log tag and the ownership rules, so I'll move it into a shared `CMeasureDC` in `skinui/controls/measure_dc.h`. It will keep the same behaviour but take the caller name as a constructor argument, so each failure log still says which control was measuring.

In this file, that means dropping the anonymous-namespace class. The include of `foundation/log.h` is only used there, so it goes too and `measure_dc.h` comes in. The call site becomes `CMeasureDC dc(m_pManager, "CLabelUI::EstimateSize")`. The new type must keep copy disabled, delete the DC only when it owns it, and tolerate a null DC when creation fails. I still need to check that the shared header pulls in what it needs for `HDC` and the logging. For tests, the existing label sizing tests should pass unchanged. The demo test that switches to the lists page covers measuring while a page is hidden: the rich edit's text must already be loaded at the first layout.